The game-day test fixture can only set up a week with a single game, and it cannot check whether the screen is stale. Recent bugs show why that matters. While Finish Quarter or Finish Game runs, the screen can keep showing old scoreboard and call state. A Games view can show an emptied record as a team playing itself. Tests need two things. First, a week with several games, with the user's game first. Second, a way to assert that the view area, as shown now, matches what a fresh repaint of the main window would draw. The wind arrow, which moves on every paint, must be excludable from that comparison.

Today `Start_Game_Day` takes only a skin and always calls `Prepare_League_With_Week_Games(1)`. Every game-day test therefore runs with a single game in the week. I am giving it a `games` count that defaults to 1, so existing callers keep their behaviour. The header comment will say that team 2k plays at home to 2k + 1 and that the user's game comes first. That lets a test look at the Games view's shown-game handling once there is more than one record.

For stale paint, `Take_View_Picture` already renders the main window and copies the client area into a picture. Rather than duplicate that copy, I'm moving the body into an anonymous-namespace `Client_Picture()` that returns the surface, and `Take_View_Picture` keeps it. The new check takes one picture as the window stands, calls `Redraw_Main_Window()`, and takes a second one. It then compares pixels inside `Get_View_Rect`, and only there, because the status bars have their own update paths.

I considered comparing against a stored reference picture, but that breaks with every skin or layout change. A before/after repaint on the same run states exactly what I mean by "the screen kept up". The wind arrow is shaken on every paint of a game in progress, so callers pass an ignored rectangle in design coordinates. I convert it with `Scale_X_To_Window`/`Scale_Y_To_Window` against the view rectangle and skip those pixels. The default `{0,0,0,0}` skips nothing.

Edge cases: if the two pictures differ in size, the result is false at once. The loops are also bounded by the shown picture's height and width, so a view rectangle larger than the client area cannot read past the copy. The skip test is half-open, so pixels with `x >= Left && x < Right` are skipped. On a mismatch both pictures are kept as "<name>-shown" and "<name>-fresh", so a failure can be inspected. I also need `app/window_graphics.h` for the scaling and redraw helpers. Tests built on this should pin two things. First, after Finish Game the view equals a fresh paint with the wind arrow ignored. Second, a Games view whose shown record was cleared repaints without drawing a team against itself.